Two program tests are flaky. The never-ending update check test counts the helper process as soon as the "KVP: update check (" line shows up in stderr, but the helper may not have started yet. The 1366-wide screenshot test fails with no clue when no window geometry is found. Both should pass reliably, and a failure should explain itself.

In ACheckThatNeverEndsDoesNotHoldUpTheWindow, the test waits for the stderr line and then expects processes_mentioning(program_.path()) to be exactly 1 right away. The line is written just before the helper is launched, so there is a window where the count is still 0. I want to poll rather than add a fixed sleep. I check every 20 ms, up to 250 times, and stop as soon as the count is nonzero. Then I keep the exact EXPECT_EQ against 1, so a second helper still fails the test, and a helper that never appears fails after about five seconds.

In ScreenshotOnA1366WideScreen, a missing window_geometry() makes ASSERT_TRUE fail without saying why. I'll stream a description of the top-level windows into that message. The description gives each window's map state, _NET_WM_PID and size, plus the pid we look for, which should show whether the window was never mapped or just carried the wrong pid. KvpProcess needs that helper. Windows can vanish while we query them, so it also needs an X error handler that ignores errors.